Bit-field DIBs with a zero channel mask, and "DBIM" dumps, can record a channel at shift 32, where the pixel code's plain shifts are undefined. Also, a decoded block-compressed image should describe only its top level. Both should load and convert predictably.

Today `DecodeIfCompressed` calls `DecodeBlockCompressedBaseImage(image, 1)` directly. That is probably the right decode, but it seems to leave `MipCount` as it was, so later code could treat the plain image as still carrying mip levels. The loader paths (`ApplyColorKey`, the mirror and DIB branches) have the same pattern. I am giving them one helper, `DecodeBlockCompressedBaseImageToTopLevel`, that decodes with free flag 1 and then zeroes `MipCount`. Fixing each caller separately would be easy to forget in one place. The helper keeps the early return of 0 for plain formats, so `DecodeIfCompressed` still returns 0 when nothing is compressed.

In `HalfScaleBlt`, the averaging lambda already skips channels whose mask is 0. The shift-32 case is probably never reached there, since it comes only from channels with no bits. I still route it through `ChannelValue` and `ChannelPlaced` so its channel reads and writes have the same guard as those in `PackColorForFormat` and `GetColorComponentsF`. Other sites, such as `PackColorForFormat`, `GetColorComponentsF` and the blitter planning, change alongside. A test should half-scale and convert a format with a zero-mask channel at shift 32 and check that this channel reads as 0 and adds no bits. It should also check that `MipCount` is 0 after decoding a compressed image with mips.